The kernel's column chunk width is going from 256 to 512. Images up to 512 wide, including the cameras' 320, would then take one chunk per row. The randomized test widths still target the old 256 boundaries. They need to cover the new chunk edges and multi-chunk rows so a wrong result at those sizes is caught.

Today random_width returns one of a fixed set of edge widths a third of the time, and otherwise a value from 2 up to 91. The edges cover tiny scalar sizes, the sizes around each vector width, and the sizes around 256 (255, 256, 257, 259, 260). The largest are 513 and 530. The comment still talks about 256-column chunks. With C at 512 in run, the widths that matter move: 511, 512 and 513 sit at the new chunk boundary, and 320 is the camera width, which should now be a single chunk. Only 513 and 530 give two chunks, and nothing reaches three, so I am adding 1030.

I am keeping the old 255–260 widths rather than dropping them. They are cheap, they stay useful as mid-chunk cases, and they keep a retune of C from going untested. I am also making the comment name no chunk size, so it stays true whatever C becomes. The random fallback range stays as it is.

A test should confirm that outputs agree with the reference at 320, at 511, 512 and 513, and at 1030. Those widths cover the tail of the second chunk and a third chunk.